The driver's result codes are bare integers scattered through the controller, card and export code: 0, 3, 4, 5, 6, 7 and 8 appear as literals in returns, throws and comparisons, and the header comments repeat the numbers. Readers have to memorise what each number means, and nothing stops two places from drifting apart. Every code should be referred to by a meaningful name, with the values callers receive unchanged.

Today `Open` returns 5 when the port can't be closed or opened and 0 on success. `Close` returns 0 or 6. `FindCard` and `ShareCard` throw `static_cast<int32_t>(7)` when no card is registered. `OnCard` and `OnMonitoredCard` throw 7 or 8 and turn those into results. `DiscoverCards` compares `ReadReply`'s result against 4. The card base class returns 3, 4, 5, 6 and 7 in the same ad hoc way. The header comments describe all of this with the raw numbers. I'll put named constants in a shared error_codes header and use them everywhere: kSuccess, kParameterRangeError, kNoReply, kPortOpenError, kPortCloseError, kNoSuchCard, kWrongModel. The header comments in this class will then name the constants instead of the numbers.

Several points need care. The throws must stay `int32_t`, because the `catch (int32_t code)` in the export frame only matches that exact type. So I keep the `static_cast<int32_t>` and state in the comments that the constant is thrown as an int32_t. The numeric values must not shift, since external callers see them. A test should check each constant against its old literal, and check that the no-card path still returns 7 through `OnCard`.